A run over local files still loads the shared C++ runtime (libstdc++, libgcc_s, libm) at startup, which costs time on every invocation even when no web address is involved. The program should be able to start without those shared libraries, while the separately loaded web module keeps working beside it.

Today the startup test OnlyAWebAddressLoadsTheWebModuleAndLibcurl checks the loader log of a local-file run. It confirms that the log exists, using libc.so as a marker, and that neither kelvara-web nor libcurl was loaded. Nothing checks the C++ runtime, and the program probably links libstdc++ dynamically, so every local run still pays for loading it. I want a build option that links the C++ runtime statically into the program. The test checks it only when KELVARA_STATIC_CXX_RUNTIME is defined, because builds without the option will legitimately still load those libraries.

The risk is the web module. It is dlopened later and might pull in the shared libstdc++, which would give the process two C++ runtimes. That works only because the module talks to the program in plain C and never passes C++ objects or exceptions across the boundary. I'm noting that in the test's comment. The build still needs to define the macro and add static-runtime link flags, and I'll check that separately. For the local run the test should require that libstdc++, libgcc_s and libm.so are all absent. libm goes on the list because it probably only loads as a dependency of libstdc++.